In the month calendar control's code, a few lines break the project's formatting conventions. The trailing comments on the cell and title constants don't line up with each other. The `ArrowRect` return statement runs past the line-length limit. It should be reformatted so the file passes the formatter cleanly, with no change in behavior.

This is purely a formatting pass over the calendar layout code. `kCell` and `kTitle` each carry a trailing comment, but the comments start at different columns because `kCell` is shorter than `kTitle`. I'll pad `kCell`'s line so both comments align, which is what the formatter expects for consecutive declarations. `ArrowRect` returns one of two RECTs with a single long ternary. I'll break it before the colon and indent the second branch under the first, which fits the usual clang-format style.

The coordinates don't change. The left arrow stays at 2, 2 to kTitle - 2 in both directions. The right arrow still spans from 7 * kCell - kTitle + 2 to 7 * kCell - 2. No new test is needed. The existing hit-testing and painting for the arrows should behave the same, and rerunning the formatter to confirm it now leaves the file untouched is enough.